Today the grid generators can only build mazes in which each free cell reaches every other by exactly one way. The route-planning tests and benchmarks therefore never see corridors that meet again. Route planning needs exercising on mazes that have loops, and the looseness of those loops should be adjustable.

Right now grid_maze joins the cells at odd (x, y) into a single spanning tree through the even cells between them, so every route is unique. On such a maze the goal-directed search takes every cell, just as the plain search does. A maze with loops is the case where it leaves neighbours out and the plain search has to run after it, and none of our generators produce that. I'll declare grid_maze_loops next to grid_maze in this header, with the same across, down and seed plus one_in. It reuses grid_maze and then clears each wall lying between two cells with a chance of 1 / one_in. A wall between two cells is an inner position with one coordinate odd and the other even. Editing grid_maze itself would change every existing maze, so I keep it separate.

one_in must be nonzero, because the draw is taken modulo it. With one_in equal to 1, every such wall is cleared. The loop pass probably needs its own rng, seeded from seed but different from grid_maze's stream. The test's cells_of gains a MazeLoops kind. The routes on loop mazes should be pinned by a digest, both on small grids and on grids beyond the search queue. A benchmark should also run a full-queue search on a loop maze.